The error messages that the atomic settings-file writer returns are hard-coded Japanese literals, so they can never appear in any other language. The same is true of messages in other places that report failures: saving server settings, the keyring, online accounts, and launching the mail program. These messages reach the user in dialogs, so they should be translatable like the rest of the interface.

In WriteFileAtomically, each failure builds its message with QStringLiteral and passes it to SetError. This happens when the path exists but is not a regular file, when the temporary file cannot be created (with strerror of errno), and when saving fails partway (with the step name and strerror of the saved code). This code lives in free functions, not in a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice here, and I'll use "AtomicFile" so lupdate groups these messages. I'm keeping the Japanese text unchanged as the source string. That way existing behaviour and any tests that compare the text stay the same when no translator is loaded. The .arg() calls move onto the translated result, so the %1, %2 and %3 placeholders still get the path, the step name and the system error in the same order.

QCoreApplication needs its include added. The other places that report user-facing errors get the same treatment, each with its own context: ServerFile, OnlineAccounts, MailProgram, KeychainSecretStore and PasswordPlace. Internal detail strings such as "no answer within %1 ms" stay as plain literals. A test should check that each message, with no translator installed, still matches the old text with its arguments substituted.